The recovery scan builds its results through a list-like interface. It appends a row, sets string cells on it, and later reads the hidden offset and length cells back as decimal text. Where a record came from ("index", "store", "unclaimed") is also held only as text.

This ties header extraction and the scan engine to a list widget. Every consumer has to reparse strings to learn what a row is, and any 64-bit value or origin has to survive a round trip through text.

The scan should hand over rows that keep the record's offset, length, origin and unreadable spans as values. The visible cells, including the hidden columns and marks, should be produced from those values for the scan mode in use, with the same text as today.

Today `ExtractIndexedMessage` takes a list, a row index, the block store, an offset, a length and a `HeaderFields` scratch. It writes the From/Subject/To/Date cells into that list row. The deep scan then puts the record's offset and length into hidden cells as decimal strings, and its origin into a seventh cell as text. Readers get the numbers back with `ParseDecimalCell` and `RecordOfRow`. `DeepRowsFault` in the test helpers does the same: it checks each row has seven cells, parses `kOffsetCell` and `kLengthCell`, and compares `row[6]` to "index". Every consumer depends on the string layout, and the parser needs its own rules for garbage and saturation at `INT64_MAX` and `INT64_MIN`.

The root problem is that the list is both the storage and the display. I want the engine to keep a typed message row instead. It holds a record (offset and length), an origin enum, the four header cells and a list of unreadable spans. The display cells are derived from that row only when something shows it.

I could keep the list interface and just tighten the decimal parsing, but that keeps the round trip and the coupling. So I narrow `ExtractIndexedMessage` to take the store, offset, length, the `HeaderFields` scratch and a plain `CellRow` it fills. `ExtractHeaderFields` takes the same shape. With no list or row index in the signature, the extractor stops caring where its output lands.

The sink side changes with it. `RowSink`, with its `AppendRows` and `InsertRowsAtTop`, gives way to a batch sink that takes message rows and contact rows separately. `RowBatch` gains an add-message call. A scan reuses one row object, clearing its cells between records, so the batch must copy what it is handed. Batches go out at the configured size and the rest on `Flush`. Contacts used to arrive at the top, so the helper that renders contacts walks them in reverse to keep the old visible order.

Several edge cases have to hold. A short read still yields a row with the defaults "Unknown", "Unknown", "none", "Unknown". A record given just the 5 bytes "From:" still has an empty From cell. An offset at or past the store end, a negative offset, or a store that is not open returns false and leaves the cell row empty, size zero. In the list version, the old appended row kept its single empty cell, so the check moves from `RowCells(list.Row(row))` to `cells.size()`.

For rendering, a 5000000000 offset must print in full. Deep mode gives seven cells ending in the origin name, such as "unclaimed". The usual mode, when a row has an unreadable span, gives an empty seventh cell and "unreadable" as an eighth. The test for that should cover both modes from one row. The scan tests then read `record` and `origin` directly, through an origin-name helper where they still compare strings, and `DeepRowsFault` takes message rows. The deep-scan cell test has to set the engine run's mode to deep before asking for rendered rows. The decimal-cell test probably loses its reason to exist here, since nothing reads the cells back any more. Whether `ParseDecimalCell` is still used elsewhere needs a look before I drop it.